The tray icon overlay sends all of its X requests so that any error is dropped silently, because the tray window can disappear at any moment. But while the desktops change, Qt's X connection receives nothing back, and in that time every such request the overlay sends stays on record inside libxcb. Those records pile up without limit, costing memory and making every new request slower. The overlay should keep dropping errors quietly, without blocking and without reporting anything to Qt, while keeping the cost of those pending requests bounded however long the quiet period lasts.

Today every request the overlay makes goes through a free helper, quietly, which takes a connection and a void cookie from a checked request and calls xcb_discard_reply on its sequence. The checked variant is used on purpose: with an unchecked request, an error about a window that has already vanished would reach Qt's event handling. Discarding tells libxcb to throw the error away if one ever arrives. That covers creating and mapping the window, making and freeing pictures, pixmaps and GCs, uploading image bands, filling, clearing, compositing, and configuring the window on resize.

The flaw is in what discarding leaves behind. libxcb can forget a checked request only once it knows no error is coming, and it learns that only when an answer to a later request arrives. Qt's connection gets nothing back while the desktops change, yet the overlay keeps drawing and uploading during that time, so the records build up. Each one costs memory, and I expect each new request to walk over them, so the overlay slows down the longer the quiet lasts.

The fix is to force an answer now and then. After a fixed number of discarded requests, kMaxUnconfirmed set to 64, I send xcb_get_input_focus, the cheapest request that gets a reply, and discard that reply too. When it comes back, Qt's event thread reads it and xcb drops it along with the records before it. I don't want to wait for that reply here: blocking on a round trip on this thread is exactly the stall to avoid, and reading replies off a connection that Qt's event thread is also reading seems risky. Sending the probe after every request would bound the records just as well, but it doubles the traffic. A threshold keeps the overhead small and still caps the records at roughly that count plus whatever is in flight.

To keep the count, quietly becomes a private member function, TrayIconOverlay::quietly, taking only the sequence number, and the class gets an int unconfirmed_ that it increments and resets to zero when it sends the probe. The header needs the declaration, where the comment about why errors are dropped moves, and the new field. At each call site I pass .sequence instead of the whole cookie, since the connection is now the member's. In the anonymous namespace, the constant and a comment explaining it take quietly's place.

The edge cases look harmless. The counter belongs to the overlay, not the connection, so replies to Qt's own requests may confirm our records earlier than it assumes. That only makes the probe unnecessary now and then. It never lets records escape the bound. The counter isn't reset in detach, which is fine because it measures requests, not windows. The probe's reply is discarded like everything else, so if it arrives while the tray is gone, Qt still never sees it. The upload loop can send many put_image bands in one go, so a probe may go out in the middle of an upload, which is harmless.

A test should show that calling quietly many times in a row sends one get_input_focus on every 64th call and at no other time. It should also check that errors from a destroyed tray window, such as a composite into a freed picture, are still not reported to Qt. Ideally it would also check, under a connection that sees no other traffic, that libxcb's pending records stay bounded as draws repeat, though that is probably easier to see in memory use over a long run than to assert directly.